The text tests check the same player, scenario-list and scenario-reference strings that the window tests already check through the lists and references those windows display. The pack tests do the same thing: they re-prove through the info command that edited fields reach the campaign, which the byte round trip already covers. These duplicates make wording changes break in two places. Each text should be pinned once, where it is shown, and the unit test should keep only the texts no window reaches.

Today the unit test checks playerText for players 1, 3 and 8. It checks scenarioListText and scenarioRefText for a map-based campaign with a filled second scenario, and for a chain campaign with a named first scenario. The window tests already check the lists and references those windows display, probably including these same strings, so the common cases are asserted twice. I keep the cases a window probably never shows. That means "Player 8 ()" with its empty colour, "No scenario — Fens" for an unfilled map slot, "No scenario — " for an unknown map id 99, and "2. No scenario" in the chain. The placeholder check also stays, because names like "%1 and %2" must not be substituted again. The assignments to withMap.scenarios[1] and chain.scenarios[0] only fed the cases I am dropping, so they go too. I add a comment saying the shown texts are checked in the window tests. Before dropping each case I still need to confirm that some window test really covers it.

The pack test has the same overlap. Its editedFieldsReachTheCampaign test packs edited JSON and reads the result back through info. The round trip to the editor's bytes already proves that every written field is read back, so I remove that test. With it goes the output parameter of run, which only it used, and the QJson includes. packEdited then has one caller, so I fold it into the refused-edits test. That test still has to check the exact message with exit status 1, and that no refused.y6c file is left behind.